Pressing Ctrl-C during a CLI session does not stop it cleanly. While it waits for the phone to connect, it keeps retrying, and a link operation already underway does not give up. Interrupting should end the wait and the link work promptly and exit with an interrupted status.

Today Session's constructor sets the link's timeout and nothing else, so the link has no way to learn that the user wants to stop. Connect loops over ConnectOnce. When an attempt returns kExitNoConnection and it is not the last one, Connect sleeps for kWaitSpacing and tries again. An interrupt therefore has no effect until the attempts run out or something kills the process. The top-level Run will install the interrupt handler with CatchInterrupts and map an interrupted run to InterruptedExitStatus. The session still has to notice the flag itself.

I'll hand Interrupted to the link through SetStopRequest in the constructor, so the link can poll it during long transfers. I also want Connect to check it after each failed attempt it will retry, before it sleeps. It returns kExitNoConnection there, and Run turns that into the interrupted status. Checking before the sleep, not after, means no extra wait. Tests should cover an interrupt during the connect wait and one during a transfer, and both should exit with the interrupted status rather than a generic failure.